The desktop test binary starts a GUI-only Qt application, so any test that creates a QWidget fails or aborts. The test executable needs to run widget-based tests as well as the thumbnail decoder tests, still offscreen with no display.

The global gtest environment, QtApp, builds a QGuiApplication once for the whole test binary so that image plugins and fonts work. That is enough for decoding thumbnails through QImage and QBuffer. Qt refuses to construct widgets unless the application object is a QApplication, though, so widget-based tests in this binary would abort. Since there can be only one application instance per process, I can't let a widget test make its own. The fix is to make the shared environment create a QApplication instead. QApplication derives from QGuiApplication, so the decoder tests keep everything they rely on.

This needs the include and the unique_ptr type switched over, along with the comment. The build target probably also has to link Qt Widgets, which still needs a look. A widget test constructed under the offscreen platform would confirm that it works.